Converting an enhanced metafile into a Windows one (done when saving or copying a document as RTF) is not aware of how many bitmap pixels the caller's export still has room for. It plays and paints the whole picture, works out how many pixels its bitmaps need, and only afterwards does the caller learn it cannot afford them. With many large pictures, saving or copying does a lot of metafile work that ends up thrown away. A conversion should know the caller's remaining pixel allowance and stop as soon as it sees it will exceed it. If no pixels are left, it should stop before painting anything. Records the format can hold should still convert when nothing is left.

Right now ConvertedMetafile takes only the source and an optional bitmapPixels out-parameter. It finds the records the Windows format refuses, paints the picture, and turns each refused record's box (or the union of all of them) into bitmaps. It reports the pixel count only at the end. A caller that keeps a running total, such as the RTF export with its one total for converted bitmaps, can only compare that count after the fact. By then the playing and painting are already paid for. That is why an export with no room left still costs a full conversion for each picture.

I want to give the conversion a pixelsAvail argument that defaults to INT64_MAX, so existing callers behave as before. A conversion whose bitmaps would hold more than pixelsAvail stops as soon as it knows this and answers nullptr. When pixelsAvail is zero, the first record the format cannot hold is enough to know, so it stops before painting. I prefer this to letting callers pre-check the picture, because only the conversion's own pass learns which records are refused and how large their boxes are. I also update the friend declaration in TMetafile to match the new signature. A picture with no refused records needs no pixels, so it must still convert even with zero available and report zero pixels.

The boundary has to be exact. Bitmaps totalling exactly pixelsAvail fit and give the same pixel count as an unlimited run. One pixel fewer must fail. To make the early stop testable without timing, I am adding a per-thread tally, MetafileWorkOnThisThread, that counts played work units and conversions. Each call to ConvertedMetafile counts as one conversion, whether or not it succeeds. The RTF export probably needs to pass its remaining total in and treat nullptr as "write the metafile as it is". Those paths and any conversion caching still need a look.

The test's loop uses two pictures: twenty full-frame gradients, and eight gradients over small squares. For each one it checks the unlimited run, the exact run, the run one pixel short, and the run with zero pixels. On the gradient picture, the zero-pixel run's played work must be under a hundredth of the full run's. A picture of whole rectangles must still convert with zero pixels available and report zero.